Confirmation dialogs currently let a stray Enter press answer "Yes". That can exit the app, overwrite a file, or change a PAN ID or unit type without the user meaning to. These questions should default to "No", so that pressing Enter leaves everything unchanged.

Right now QtDialogs::confirm calls QMessageBox::question with Yes | No buttons and gives no default button. That leaves Qt to choose the default on its own, and it probably picks the affirmative button. Every caller asks whether to perform an action: exiting, replacing a file, changing a PAN ID, or changing a unit type. In each case "No" is the choice that changes nothing. The simplest fix is to pass QMessageBox::No as the defaultButton argument, which makes Enter resolve to No. I'll keep the return check against Yes, so the true/false behaviour for callers stays as it is. I'm setting the default inside confirm instead of adding a per-call option because every current question has the same shape.

I'll add a short comment explaining why No is the default, so nobody "fixes" it back later. I don't think any callers need to change, but I'll check that none of them rely on Enter meaning Yes. This is hard to cover in a unit test. The most useful one would show the modal, simulate an Enter key, and check that confirm returns false.